The camera simulator always shows its scene, moving frame by frame. The tool's handling of a stuck picture, a blank image, a saturated one or a single flat level can't be exercised. I want an environment setting that picks what the pixels show: live, frozen, blank, saturated or flat=LEVEL.

Today Settings holds the scene and the frame rate, and fillOutput stamps each gray buffer with the camera's current frame number and renders the scene for it. So the picture only changes when the camera's frame counter moves, and it can never be frozen or uniform. I'll add a Picture enum (Live, Frozen, Flat) and a pictureLevel byte to Settings. They default to Live and 0, so unless SIMCAM_PICTURE is set only a second query within one camera frame changes. Blank and saturated are just Flat at 0 and 255. That keeps a single level field instead of more enum values. Frozen keeps calling the delegate and advancing the header's frame number, but it renders frame 1 every time. Live should change at every query, like real noise. A second query within one camera frame gets the stored frame plus one.

fillOutput must take the whole Settings, and cameraGetGray has to pass it. The parser needs to take exactly the lowercase words and flat=N within 0..255 through parseNumber, which should also accept hex, and log anything else. Tests should pin down the parse table and that pixels differ or stay put per mode. That includes two live queries in one frame, and flat levels showing in every gray pixel.